The media generator's request type is being renamed from MediaSpec to MediaRequest. Every test that builds or passes one must use the new name, or the tests stop compiling. The segments test fixture is one of them: its Make helper and its MakeClip helper both still use the old name.

In this fixture, Make takes a const mediagen::MediaSpec& Request, hands it to mediagen::Generate and returns the path. MakeClip builds a mediagen::MediaSpec locally, sets Width, Height and the 30000-based frame rate, and hands it to Make. Both helpers here already name the variable Request, and Generate is already called with it. That fits the type's new name, MediaRequest. The type itself is probably renamed in the generator header. Keeping a MediaSpec alias would let this file keep compiling, but the other suites move to the new name outright, so I change the two spellings here too instead of depending on an alias.

Nothing about behaviour changes. The fields, Generate's signature apart from its parameter type, and the error string check all stay the same. The component environment, the mark-reading tests, the generator's own tests, the shared Media helper and the CLI environment get the same substitution. I still need to check the project for any leftover MediaSpec mentions. No new test is needed: the existing suites compiling and passing is the check.